When the application server refuses a request for protocol reasons, such as an unknown method or bad parameters, the person at the station sees the server's raw English text. A wrong station token at connect also shows only the server's bare words. Users work in Portuguese. These failures should read as Portuguese explanations that say what happened and what to check. The server's own words should stay available as a detail.

Today TNetConnection::Call turns an rpc::RpcError into a failed answer carrying e.Code() and e.what() unchanged. The existing test only checks that calling "Missing" is not ok. At connect, Open wraps the RpcError's text in ConnectFailure as it is. Application errors already come in Portuguese, for example the conflict message "Registro alterado por outro usuário.", so I cannot translate every RpcError. Only the protocol's own codes should be translated: parse error, invalid request, method not found, invalid params, internal error and too many requests. Any other code passes through untouched. I build a Portuguese sentence that names the method, except for too many requests, and then append "\nDetalhe do servidor: " with the server text, so nothing is lost. For the connect refusal, the most likely cause is a wrong token, so the message tells the user to check [Server] Token and keeps the server detail.

The tests should pin several things down. The "Missing" call keeps code rpc::kMethodNotFound. Its message starts with "O servidor de aplicação não tem a operação Missing; " and contains the detail marker. The conflict refusal stays exactly as the server sent it. The connection stays up after these refusals. In throwing mode with a wrong token, the runtime_error's text contains the token hint, and Connected() stays false.